Reading a YAML OpenAPI document makes a full deep copy of every anchored node, and measures its size, when the anchor is seen, even if no alias ever uses it. Anchors nested inside anchors are copied again at every level, so a document can cost far more memory and time than its text suggests, even with no aliases at all. Anchors should cost nothing by themselves. Each alias should still count the full size of its node against the expansion limit, and every alias should still yield exactly the node its anchor named.

Right now `TreeBuilder::deliver` calls `remember(anchor, v)` before it places the value. `remember` stores a copy of the node in `anchors_` together with `value_cost(v)`. A chain of anchored mappings, each wrapping the next, is therefore copied once per level, and the size walk runs once per level too. All of this happens before any alias shows up. The alias budget only guards aliases, so anchors are an unmetered cost.

I want an anchor to record where its node lives in the tree instead of copying it. The problem is that the place moves. While the holding collection is still open, its storage can reallocate as it grows, so a pointer would go stale. I'll locate such a node by the frame's position on `frames_` plus the element's index. When the collection closes, its elements stop moving, because moving a finished collection keeps its elements where they are. At that point each `Anchored` in that frame can switch to a plain `node` pointer. To fix up only the right entries, each `Frame` keeps a map from element index to anchor. Sequences need to be built through `json::ArrayBuilder` and finished on close, so the "elements stay put once finished" property holds. The frame gets a `sequence` flag rather than asking the `Value` what it is. `awaiting_key` then tests that flag.

I could keep copying and just skip `value_cost` until first use. That still pays the copy, which is the real cost. Another option is to hold every anchored value in a shared pointer. That would mean changing `Value` itself. Locating nodes in place touches only this builder.

Some nodes aren't in the tree at a stable spot. An anchored key is consumed as text, so `remember` keeps owning it through a `unique_ptr`. A repeated mapping key replaces the member's value at the same index. If the old value was anchored, I move it into that anchor's `own` slot before the replacement and drop it from the frame's map, so `*x` still gives what `&x` named. Finding the index needs a lookup on `json::Object`, so I'm adding `Object::position`. The root is never remembered, since nothing follows it that could refer to it. An alias that points into a collection that is still open, as in `[&a 1, 2, *a]`, must resolve through the frame. It is still on the stack, because it has not closed. Self-reference still fails the same way, because the anchor is only registered once its node is delivered.

`OnAlias` computes the cost lazily, once, and caches it, using a "max" sentinel for unknown. It still charges the budget on every alias and still copies the node into the tree. That copy is the expansion the budget meters. `open` now emplaces the frame in place, and `close` finishes sequences before delivering.

Tests should check several cases. An alias inside an open sequence. Aliases used after the outer collection closed, including nested anchors. Repeated keys that replace anchored values, at both scalar and mapping depth. An anchored key. A sequence that grows through thousands of elements before the alias, which exercises reallocation. For the budget, a deeply nested anchor chain wrapping a large scalar should parse fine with no aliases. Adding many aliases of the outer anchor should be refused with the "size limit" message. The JSON parser can share `ArrayBuilder` as well.